In level one, once the ambush starts the camera stays frozen where it was until the ambush ends. While the spirits attack, Lirra has her controls back and can run right off the edge of the screen, so the player fights blind. The camera should stay still only during the opening scene of the ambush, while the bars close in and her controls are locked. After that it should follow her until the ambush is over, and a camera shake should not be fought by the camera logic. A restart must still re-arm the ambush cleanly.

Right now `Render` calls `StepCamera` only when `CameraHeld()` is false. `CameraHeld` returns false once `ambushFinished` is set. Before that it returns `cinematicPlaying || ambushStarted`. The comment above it says why `ambushStarted` is in there: the empty cinematic queue clears `cinematicPlaying` after the script has set it. So from the moment Lirra crosses `kAmbushStartX` until `EndAmbush` runs, the camera is never stepped. That covers the locked opening, but also the whole wave after `RunWave` unlocks input once `ambushTime` passes `kAmbushHold`. She then runs right toward `kAmbushEndX` while the picture stays put, and she can leave it.

The hold I actually want is narrower: ambush started, not finished, and `ambushTime < kAmbushHold`. That is exactly the stretch where `RunWave` returns early and her controls are still locked. I'll express it as a predicate on script progress and ignore `cinematicPlaying` entirely. `RunWave` forces that flag on every frame, so it says nothing useful about the camera. The decision then moves inside `StepCamera` instead of gating the call in `Render`.

During the hold I won't simply skip stepping. I'll use `HoldCameraOnLirra`, the same call level two should use for its intro, so both levels treat a scripted hold the same way. Its exact behaviour still needs a look, but the name says it keeps the camera on her. Outside the hold, the normal framing logic runs as before. It starts from `kLevel1CameraLeftEdge` and presumably ends the same way, since I'm not touching the rest of the function.

Shakes are the other case. A shake places the camera around Lirra by itself, so stepping the camera on top of it would overwrite the offset. `StepCamera` should return first thing when `IsCameraShaking()` is true, ahead of the hold check.

Separately, the ambush progress is four loose members (`ambushStarted`, `ambushFinished`, `ambushTime`, `spawnTime`) reset one by one in `Load`. Adding a field and forgetting to reset it would break a restart in place, which reuses the load path. I'll group them into a nested `Script` struct held in a `script` member and reset it with `script = Script{}`, keeping `loaded` outside it. Level two gets the same treatment for its intro and door-line fields. Its `Render` should hold the camera on Lirra until `introOver` and follow her afterwards. It should not wait for `cinematicPlaying` to clear, because she already has her controls back while the leaving bars play. Every outside reader has to move to the `script.` path: the level one tests, and the bot route helpers for levels one and three, which reads `script.areaShown` (other callers still need a grep).

One edge case: if she reaches `kAmbushEndX` before the hold elapses, `EndAmbush` fires. The predicate then turns false through `ambushFinished`, so nothing sticks.

For tests, the bot playthrough should stop asserting the camera's x stays fixed through the wave. Instead it should reset `framesOutOfView` and run her right until `X() >= kAmbushEndX`. Then it should check she never left the picture, that flying spirits still appeared, and that `ambushFinished` and the time scale behave as before. The fall-restart test should set and check the flags through `script` and confirm a new level starts with `ambushStarted`, `ambushFinished` and `ambushTime` cleared.